Only the interpolation inside the half-band filter picks between AVX and SSE2 today, and it picks on its own, so a test can compare the two paths only for that filter and not for the whole chain. The saturation stage of OrvanePtc always runs the same generic code, and nothing checks that the chain's output is the same on either instruction set. I want the saturation to run on AVX where the processor has it, with the instruction set chosen once per chain and settable by a test. I also want a test showing that stereo and mono output are identical bit for bit on both paths.

Right now HalfBandFilter owns the choice. It has its own nested InstructionSet enum, its own avxAvailable() check, and an overload of interpolateStereoRun that picks AVX silently. The saturation stage is compiled once, with saturationWet kept noinline so that its live values do not crowd the per-sample loop. Nothing above the filter can select a path, so a chain-level comparison cannot be written.

I am moving InstructionSet and avxAvailable() into a shared header so the chain can hold an instructionSet member that defaults to the best available set. That member gets passed down through StereoFrame::Buffers::interpolateRun, and the auto-picking overload goes away. For the saturation, I build one inlined body and wrap it twice: a plain SSE2 function and a gnu::target("avx") function. saturationStage dispatches on the member. With saturationWet marked always_inline, the compiler generates code for the target of each wrapper. The alternative is to keep saturationWet noinline, but then the AVX wrapper would call SSE2 code and gain nothing. Inlining should help only if register pressure stays bearable, and I still need to check that. The HalfBandStereoRun tests need updating to the moved names.

The new test skips without AVX. At 44.1 and 96 kHz it turns on every stage, drives the mid-range peak and both program EQ bands, and runs stereo in blocks of 512 on one chain set to SSE2 and one set to AVX. It expects the two outputs to be exactly equal. Then it re-prepares both chains and compares mono blocks the same way. A final check that the output differs from the input guards against a pass that compares two copies of untouched audio.